In the test helpers, the parameter named `spec` is a poor fit for what it holds. In `InputBytes` it is a test case's input description, and in `NumberList` it is a table cell. The name should say what each value actually is, so the test tables read clearly. Behaviour must not change.

Today `InputBytes` takes a string called `spec`. It looks at the prefixes "text:", "binflip:", "bincut:" and "bin" and builds the converter's input bytes. For "text:" it passes the text through unchanged. For the bin forms it encodes the text with `serz::EncodeToBinary`, then for "binflip:" flips one bit at `kBinaryHeaderSize + 4`, or for "bincut:" truncates the result to the length parsed from after the prefix. Anything else returns `std::nullopt`. The word "spec" suggests some format specification, but the value is really the case's input column, so I rename it to `input`. In another test file, `NumberList` expands a "numbers N D" cell, so `cell` suits it there.

This is a pure rename. Every use inside each function changes together: the `text` lambda's capture, the `starts_with` checks, the `substr(7)` and the `sscanf` call. The logic stays as it is. Nothing outside these functions should need updating, because parameter names don't affect callers, though any comments that mention `spec` probably deserve a look. The existing tests already cover this code, and they should pass unchanged, since no new behaviour needs pinning down.